Fetching a prerendered picture does the same work twice. When picture() is asked for an image, it first asks has() whether one exists. That builds the resource path and opens the resource once, and then picture() builds the path and opens the resource again. The result should be the same, with each lookup resolving the path and opening the resource only once, and with has() and picture() agreeing on what counts as present.

Right now has() rejects anything not under ":/pictures/" or with an empty size, then builds the path with prerenderedPath, constructs a QResource, and checks that it is valid and that its uncompressed size is width times 4 times height. picture() calls has() and then builds a second QResource from a second prerenderedPath call before copying rows. That is two string builds and two resource lookups per picture. The checks also sit in has(), which picture() can only reach through a call that throws the QResource away. I want each check to have a single home that both functions share.

My plan is to move the prefix and empty-size guard into prerenderedPath, which returns an empty QString for a resource the build draws nothing of. A small helper, holds, takes an already-open QResource and checks its validity and byte count. has() becomes path-nonempty plus holds. picture() builds the path once and opens one QResource, checks it with holds, and keeps using that same object for the row copy.

I keep the size check in the shared helper and do not drop it from picture(), because the row copy relies on the data being exactly width×4×height bytes. Unchanged callers should see identical results. A test should confirm that has() and picture() agree for a valid prerendered size, a non-":/pictures/" resource, an empty size, and a size with no matching file.